Archive writes need two things that are missing today. First, opening a file for creation can end up locking and truncating the wrong file. If another writer renames its finished file over the same name between our open and our lock, we hold a lock on something the name no longer stands for, and the other writer's result is at risk. The open should always end up holding the file the name currently means. Second, there is no way to make file writes fail on demand. That is needed to test how archive operations recover from a full disk, which should leave archives as they were.

Today the `FileStream` constructor opens the path once, rejects directories, and takes a non-blocking exclusive `flock` for every mode except `ReadShared`. It then truncates in `Mode::Create`. Nothing checks that the descriptor still refers to the file the name points at once the lock is held. Archive rebuilds now write beside the target and rename the result into place, so there is a window between `open` and `flock` in which the name can move to a different inode. In `Create` mode we would then lock a file the name no longer stands for and go on to truncate and write it. As the code's own comment puts it, that risks destroying the other writer's result. The lock only means something if it sits on the file the name currently denotes.

The fix I want is the usual open–lock–verify loop. After locking in `Create` mode, I `stat` the path and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they match, I keep it. If they differ, or the name has vanished so `stat` fails, I close and start over. I bound the retries: on `attempt == 10` I throw the same "in use by another operation" error that lock contention gives, since a name that keeps changing under us is effectively in use. The directory check and the `EWOULDBLOCK` handling move inside the loop unchanged. `ReadShared` and `ReadWriteExclusive` break right after the lock, as before, because they never truncate. I considered locking a separate lock file instead, but that would change every writer's protocol. Verifying identity after locking keeps the existing lock semantics.

For the second need I add a process-wide write budget, an `std::atomic<std::int64_t>` where a negative value means no limit. Each `FileStream::write` asks how many of its `n` bytes the budget allows and takes them with a compare-exchange loop, so concurrent streams cannot overspend it. It then writes at most that many bytes with `pwrite`. When the budget is what cut the write short, the stream sets `errno` to `ENOSPC`, so callers see exactly what a full disk would give them. The condition I use is `done < n && allowed < n`. A short write that happens with the whole request allowed keeps whatever `errno` `pwrite` left. A budget of zero makes every write return zero. The static setter stores -1 for any negative argument, and the header documents it as test-only.

One imprecision I accept: the budget is charged up front. If a real `pwrite` fails partway, the unwritten bytes are still counted as spent. That only matters when a genuine I/O error happens during a test, and then the test is already failing.

Callers need no change for the reopen loop. The budget exists to exercise paths elsewhere: the appender taking a failed member back out, `restoreArchive` returning the old size and header bytes, and the replacement file leaving the target untouched. Those restores run while the budget may still be exhausted. Tests probably have to lift the limit before checking them, and it is worth confirming how `restoreArchive`'s rewrite of `oldStart` behaves when its own write comes up short.

Tests should cover several things. Writes past the budget come up short with `ENOSPC`, and byte counts across several streams add up to the budget exactly. A negative value restores unlimited writes. A compress or append that hits the limit leaves the archive byte for byte as it was. The rename race is hard to reproduce deterministically. At minimum, a `Create` open of a path that was just replaced by rename must end up holding the new inode.